The station number dialog behaves differently from what a user expects when they use a real keyboard. Keys reach the main window and go to the focused combo box, so letters and punctuation still get into the number box. Pasting does not work. A pasted "1.5" or "0.9" is read by its leading digits and not as a number, and Enter on the OK button reached with Tab does nothing. The box should take only digits when the user types. It should accept a paste and read it as the nearest whole number. Either Enter key should act as OK. Each time the dialog opens, its number should be focused and selected.

Today the StationDialog installs its key filter on the line edit inside combo1_. The existing tests hide the flaw because they type straight into that line edit with QTest::keyClicks, or send Return to it directly. A real keystroke takes a different path. It goes to the main window, which passes it to the focus widget, and the focus widget is the combo box. The combo box hands the key on to its line edit in a way that, as I read it, skips the line edit's event filters. So the digit filter and the Enter-as-OK handling probably never run for a real user. The fix is to install the filter on combo1_ itself, and to test through the main window's QWindow so the key takes the real route.

The filter's own rule also needs work. It decides from text.at(0) alone and treats empty text, Delete, Tab and Backtab as editing; every other key whose first character fails KeyNumOnly is swallowed. Ctrl+V and Ctrl+A carry control characters, which are probably rejected too, so pasting is impossible. I will change the test so that any printable character that is not a digit blocks the key, unless Control or Meta is held. BackSpace, arrows and Tab type nothing printable, so they pass through as normal edits, and commands pass as well. Typing "1a2 -.x7" should leave "127", and BackSpace should then leave "12".

Once pasting works, the box can hold text that is not digits, so reading the number has to change. NumberOf collects up to three leading digits, which turns "1.5" into 1 and "0.9" into 0. Clamping or rejecting such input would be the obvious alternatives. I would rather read the pasted text as its nearest whole number, so "1.5" gives 2, "0.9" gives 1 and "25x" gives 25. The three-character limit on the line edit stays in place, so a pasted "1000" arrives as "100". I plan to move this reading into a shared function, StationNumberOf, so it can be tested apart from the dialog. Out-of-range input keeps its current handling. A "0" sent with the keypad Enter must put "1" back in the box, leave CurSTNO alone, and keep the Station child active.

Two smaller pieces of behaviour come next. Enter on the OK button, reached with Tab, should press it the way dialog buttons do, which means making command1_ auto-default. Keypad Enter arrives as Key_Enter with KeypadModifier, and the filter already checks for both Return and Enter. Each time the dialog is shown, focus must land on the combo box with its text selected, so a typed number replaces the old one. That needs a small focus routine, and DoSTNO probably has to call it on every showing. I still need to check that call site.

In this test file, the old checks that typed into the line edit move into a new test, StationBoxTakesTheKeyboard. In ChoosingAStation, the Return sent to the line edit becomes a click on Command1, since the keyboard path now has its own test. StationChosenBeforeAModelWasAccepted should use real keys as well: BackSpace, then '3', then Return to the window. That needs the main window activated and QTest::qWaitForWindowActive beforehand, and the new includes for QApplication and QClipboard.

The new test should pin down several things. On each opening, the combo box is the focus widget and its full text is selected. Typing filters to digits. BackSpace edits. Main Enter chooses station 12 and shows the parameter form with the matching title. Keypad Enter on "0" changes nothing. Tab followed by Return presses OK. The pastes "1.5", "0.9", "25x" and "1000", each entered with Ctrl+A then Ctrl+V then Return, give stations 2, 1, 25 and 100. Finally, no prompt is shown at any point.